When a game server cannot be launched, the supervisor's message box shows only a bare error number, such as "2". The log says nothing, and the status snapshot says nothing either. When the watchdog fails to relaunch a server, it stays completely silent. If every selected server fails to start, the start still ends as if the servers were running.

Operators need to see which program failed, from which directory, and the system's reason. This should appear in the box, in the log, and in the status. A failure that keeps repeating should be logged only once. If nothing could be launched, the servers should be reported as not running.

Today a launch failure during the start sequence puts the server into state 9 and shows the raw error code in the prompt; the test expects the text "2". The next start tick passes over state 9 and goes on to the next server. The watchdog path is quieter still: when a relaunch from TimerCheckRunTick fails, the log size does not change, and the watchdog simply tries again on the next tick. An operator looking at the box, the log, or the status the CLI reads cannot tell which executable failed or why. A number like 2 or 13 means little to someone who does not know errno values by heart.

I want one sentence that names everything useful. It takes the form "Vaulthost.exe: 无法启动 /srv/S/Vaulthost/Vaulthost.exe（工作目录 /srv/S/Vaulthost/）: No such file or directory". That is the program name, its full path, the working directory, and the system's text for the error. I build it once at the point of failure and send the same string to the prompt, to the log, and to the server's entry in the snapshot, where the state becomes "failed" and error holds the text. Composing it separately for each consumer would invite the three to drift apart. The CLI work elsewhere already relies on the snapshot error matching what the log says.

The watchdog now has to speak, but not on every tick. A missing executable fails every time, and logging it at the watchdog's rate would bury everything else in the log. So I remember the last error reported for each server. I log a new message only when the error text changes, and when a launch succeeds I clear the stored error. The snapshot's error for that server is then empty again, and a later failure will be reported afresh. The retry behaviour itself stays as it is: keep trying each tick.

The start sequence also has a real bug. If every selected server fails to launch, the start still finishes as running. In that case I want the status to be stopped, the controller phase back to Idle, and both the start and check-run timers off. The button caption should return to "启动游戏服务器(&S)", and the log should say "没有一个游戏服务器能够启动，游戏服务器未运行。". When at least one server does launch, the start still ends running and the watchdog keeps retrying the failed ones. That is why the retry test gains a second server, Playport: with Keyhost alone failing, it would now end stopped rather than exercise the watchdog. The extra start tick in that test accounts for the gate being launched after state 9 is passed over.

The reason text comes from the system, so different errors must give different texts. A Permission denied case (errno 13) should end with ": Permission denied", just as errno 2 gives "No such file or directory". The text will follow the machine's locale. The operator-level tests set LC_ALL to C.UTF-8 so that the expected strings are English.

The tests should check several things. The exact failure text must appear in the prompt, as the last log line, and in the snapshot, along with the "failed" state. When every launch fails, the tests should check the all-fail outcome: stopped status, Idle phase, both timers off, the restored caption, the closing log line, and a Permission denied reason for Playport. For the watchdog, a failed relaunch must add exactly one line and a repeated identical failure must add none. Finally, after a successful relaunch the server's error must be empty.